The platform file helpers still offer replaceFile, which renames a source over a target, but track saving probably no longer calls it. The unused helper should go from every backend, with its test, so each backend carries only file operations the program uses.

Today replaceFile has two backends. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX it calls std::rename on case-resolved paths. The Files.ReplaceFile test checks three things: the helper overwrites an existing target and the source disappears, it creates a new target, and a missing source fails while the target stays as it was. The DLS save tests no longer ask the file for its temporaryPath. Instead they scan the directory for leftover names beginning with "stage.dls.". That suggests saving now makes and cleans up its own temporary file. I still need to grep to confirm replaceFile has no callers left.

I could keep replaceFile as a general utility, but an unused function on two backends is only upkeep. Once it is deleted, its test cannot compile, so the test goes too. The declaration in the shared platform header probably has to go with it. The CreateDirectory test and the other Files tests stay unchanged.